Several GDI test files each carry a near-identical copy of a small memory-DC-on-DIB-section helper, and the copies have drifted in how they fill the initial pixels. I want one shared canvas for all of them, with every test keeping its current starting colour, so fixes land once.

In this file, Canvas builds a 32-bit top-down DIB section with CreateDIBSection, selects it into a compatible DC, exposes bits, w and h, and undoes everything in the destructor. It never fills the pixels, so they start as whatever CreateDIBSection hands back, which I take to be zeroed, i.e. black. The other test files repeat the same code with small differences. Some memset to 0xFF, some loop-write a packed RGB fill, and one uses FillRect with a solid brush, with white defaults in places. I'm pulling this into a shared DibCanvas in dib_canvas.h that takes width, height and a fill colour, and each local Canvas becomes a thin subclass. That keeps the per-file helpers (Map, Marked, Set, At) where they are.

For this file I pass fill 0 explicitly rather than leaning on a default. The shared default is probably white for the files that use using DibCanvas::DibCanvas, and that would change what these tests start from. A wrinkle needs checking: the memset 0xFF fill also sets the top byte, while a packed RGB fill leaves it zero. So any test that compares raw bits against 0xFFFFFF, such as Marked, has to agree with whatever the shared fill writes. The tests themselves are the check. They should still pass unchanged, but that alone does not confirm each canvas starts with the same pixels as before, since At reads through GetPixel rather than raw bits.